ForecastReport hands the forecast answer straight to the JSON parser. An answer made of very deeply nested arrays or objects can make parsing use gigabytes of memory. Such answers should be turned away cheaply with no report. Real forecasts, including ones whose string values contain brackets, must still work.

Right now ForecastReport calls nlohmann::json::parse on whatever body arrives and only then checks whether the result is an object with "hourly". The forecast we need is only three levels deep, but the parser will follow any depth, and a million opening brackets cost gigabytes before we reject the result. Catching a parse failure is too late. So I am adding a linear pre-scan that counts the depth of '[' and '{' and stops once it goes past kMaxForecastDepth, set to 32 in the header. That is well above the real depth. Brackets inside strings must not count, so the scan tracks whether it is inside a string and handles backslash escapes, including an escaped quote. Unbalanced closing brackets only lower the counter, and the parser rejects that JSON anyway.

The header comment should say that such answers come back as nullopt without being parsed. Tests should cover three cases. A hundred thousand '[' is refused. An answer nested two levels past the limit is refused. A valid answer with a "note" string full of brackets and an escaped quote still produces a report.